The openings benchmark can only time the closing-balance import on the synthetic book it builds itself. I want to point it at a real book file and see how the import behaves on that book's actual data, optionally with a chosen SQLite cache size. The benchmark must not alter that file. I also want it to time the import the way the opening balances window really runs it, as long work on its own connection, not only the bare call. The import timings should report minimum, median and maximum, since one slow or fast run can mislead.

Today the benchmark reads only a repetition count via `bench::repetitions`. For the import section it always builds a synthetic book: it creates an empty book in a temporary directory, generates a chart and a year of vouchers, and inserts the next financial year from the generated `yearEnd`. All of that but the creation of the empty book sits in one transaction. The timings then hard-code year 1 as the source year for both `closingBalances` and `importClosingBalances`. That is fine for synthetic data, but it tells me nothing about a real book, whose first year need not be FYID 1 and whose shape differs. The tail of the file is also badly indented, with the loop braces run together, and I want to clean that up while I am there.

To take a book file, I switch argument parsing to `bench::bookArguments` over `app.arguments().mid(1)`, keeping 10 as the default repetition count. This gives me the repetitions, the book file, the cache size and the voucher count in one parse. The import writes to the book, so I must never run it against the named file. Instead I copy the file with `QFile::copy` into the temporary directory and open the copy with `data::openProductDatabase`. If the copy fails, the benchmark prints where it tried to copy and exits with 1. To learn the source year, I open the given book through `bench::openBook` and `bench::bookLogin` and take its FYID. I do that inside its own scope so the connection is closed before copying. Probably `openBook` touches nothing irreversible, but that still needs a look. When a cache size is given, I apply it to the copy with `PRAGMA cache_size` in negative kibibytes. I then print the source year's voucher count and the book's total line count so the run is identifiable.

The next year should now come from the book, not from the generator. I take the largest `FinancialYearEnd` in `FinancialYear` and insert a year from the day after it to one year later. This works for both the synthetic book and a real one. It also means the synthetic branch no longer needs to remember `yearEnd` beyond printing counts. `fromYear` replaces the hard-coded 1 in both timed calls.

For the window's way of running the import, I add a third figure. Each repetition calls `ui::runLongWork` with no parent and the title "Importing". The work runs `importClosingBalances` on the connection it is handed, which is the connection the window would open for itself. This measures the cost of the extra thread and connection on top of the query. Each import writes lines to the target opening voucher, so I clear that voucher's `SubTransactions` after the direct import and again after the long-work import. A small lambda keeps the two clears identical, and otherwise the later runs would start from a different state.

Printing now passes `Figures::Columns::MinMedianMax` for the three import figures. The earlier sections keep their default columns. The header comment and the run line should name the new arguments: a book file, `--cache-mb` and `--vouchers`. Two new includes are needed, `ui/LongWork.h` and `QFile`.

To check the result I run the benchmark both ways. With no file, the synthetic path should still report its counts and three import lines. With a file, the original file should be unchanged afterwards, and the "closing balances per run" count should be the same from run to run, which confirms the clearing between imports works.